In the sign-in window, a pop-up that a site opens (for example an identity provider's login pop-up) shows up as an extra tab beside the sign-in page. If the site never closes that pop-up itself, the user cannot get rid of it. It just stays in the tab bar until the whole window is done. The user should be able to close such pop-up tabs themselves. The sign-in page, the first tab, must still not be closable, because closing it would leave the window empty and break the sign-in flow.

Right now the tab widget pcPages_ is set to auto-hide its tab bar and to document mode, but its tabs are not closable. Pop-up pages are removed only by ClosePage, which the site triggers when the pop-up closes itself. ClosePage takes a SignInPage*. Its loop starts at index 1, so it never removes the sign-in page at index 0, and its comment says so. A pop-up that does not close itself has no way out.

I'll turn on setTabsClosable and connect QTabWidget::tabCloseRequested to ClosePage. From the index I get the widget, which is a QWebEngineView, and its page(). That returns a QWebEnginePage*, not a SignInPage*. Casting down would only be assuming a type. Widening ClosePage to take QWebEnginePage* is cleaner, since it only has to find the view whose page matches. The header declaration has to change to match and needs a forward declaration of QWebEnginePage. Routing through ClosePage rather than calling removeTab directly keeps one place for teardown. It also means index 0 is guarded twice.

The sign-in tab must not show a close button at all. Qt has no per-tab closable flag, so I'll remove the button with setTabButton(0, side, nullptr) right after AddPage. I'll do it only for that first page. The side is left or right depending on the style, which reports it through QStyle::SH_TabBar_CloseButtonPosition, queried with the tab bar as the widget. I'll put that query in a small free function, CloseButtonSide, declared in the header so the test can ask for the same side rather than guess. Tabs added later by AddPage keep their close buttons by default.

The test extends OnlyTheSitesOwnPopupsOpen. It opens a pop-up with window.open('/popup') and waits for PageCount to reach 2. It finds the QTabWidget named "pcPages" and checks that tab 0 has no button on the style's side and tab 1 has one. It clicks tab 1's button and expects PageCount to drop back to 1. The existing check that window.close() never removes the window's own page still follows.